Today, simply constructing a log writer, or the application that owns one, creates the log folder and every missing parent. Changing the directory creates the new folder at once. Empty folders are left behind for logs that never receive a line. I want nothing created on disk until the first line is written. When the folder cannot be made, for example because a file sits where it should be, lines should be dropped quickly rather than blocking the program that is logging.

Right now `tZQ_LogWriter` creates its directory when it is constructed and again in `SetDirectory`. The tests assert `fs::is_directory` straight after construction, and `ApplicationTest` expects the log folder to exist as soon as `tZQ_Application` is built. That is a side effect of constructing an object, not of logging. A process that configures a log but never writes to it still leaves a folder tree behind. I am moving folder creation to the moment a line is actually written. The writer keeps reporting `GetDirectory` and `GetFileName` as before, but it touches the disk only when it has content. The blocked case then needs a clear rule. If a regular file occupies the path where the folder should be, creation fails. The writer should give up on those lines instead of retrying or waiting, so a broken log location never stalls its caller.

Because failures now surface late, a caller that must have a working log can no longer rely on construction to expose the problem. The fiscal printer device therefore checks writability itself and picks a fallback folder. The existing `is_directory` assertions after `SetDirectory` and `ChangeLogDirectory` have to go. The tests should pin down several things. The file name is correct before anything exists. No `a` folder appears for a writer that has never written. After one write and destruction, the nested `pos.log` holds the ` - first` line. And 200 writes to a blocked path finish and leave the blocking file empty.